The dialog templates can describe buttons, edits, statics, list boxes, combo boxes and up-down controls, but nothing else. The About box needs an icon, and the options sheet pages need a hot-key field and a list view. These cannot be written as templates today.

DialogItem today names each control's kind through DlgCtl, which lists Button, Edit, Static, ListBox, ComboBox and UpDown. The style comment covers only the BS_, ES_, SS_, LBS_, CBS_ and UDS_ families. The utf8 field is only a label or nullptr. The About box wants an SS_ICON static whose text is the icon's resource id, written as a string like "128". The environment page wants a hot-key control, and a later page probably wants a list view. I am extending the existing enum with HotKey and ListView, not inventing a separate kind-by-class-name string. That keeps the table typed and lets whatever builds the template map each kind to its window class in one place.

For an icon, I am reusing utf8 to carry the resource id, and the comment must say so. Adding a field would bloat every entry for one case. The code that writes templates still needs a look. It must emit the HotKey and ListView window class names. For SS_ICON it must turn the numeric string into an ordinal (0xFFFF plus id) rather than text. Tests should check both class names and that "128" under SS_ICON becomes an ordinal while other statics keep their text.